Deleting measurements works only one row at a time, so removing a selection of several rows means separate transactions, and a failure partway leaves some rows deleted and others not. Deleting a batch should be all or nothing. Code elsewhere also needs the helpers that turn typed values into SQLite's stored forms and read dates and times back, but today those are private to single files.

Today deleteMeasurementRow takes one IntIncNo. It opens a transaction, deletes the row's Documents and then its Data row, commits, and throws DatabaseError if anything fails. A caller deleting several selected measurements has to call it once per row, so each row gets its own transaction and the batch is not atomic. I'll change it to deleteMeasurementRows, which takes a list of keys and does every Documents-then-Data pair inside one transaction. I'll make it the only delete path rather than keep a single-row overload next to it. The run lambda will take the key as a parameter so one QSqlQuery serves the whole loop. An empty list returns early, so no transaction is opened for nothing. Every caller of the old name needs updating, probably by wrapping its single key in a list.

Separately, sqliteStoredForm comes out of SqlRow::bindable as a free function, with bindable keeping its own null handling and delegating the non-MySQL case. storedDateTime, storedDate and storedTime move from an anonymous namespace into this header unchanged. Tests should pin down that a multi-row delete removes all rows and their documents, that a failure leaves nothing deleted, and that an empty list is a no-op.